Several writers in the engine each carry their own private little-endian byte helpers, all named Put16/Put32 but with different signatures. The raw sound writer is one of them, with a local Put16 for its "RSX " header. These copies should go, and every writer should use the engine's shared byte-field routines, so the encoding lives in one place and the copies cannot drift apart.

Today the raw sound writer keeps an anonymous-namespace Put16 that writes the low byte and then the next byte of a uint32_t into a raw buffer. VRawSoundWriter::WriteHeader uses it to fill the 14-byte "RSX " header: the rate is split into two 16-bit halves, followed by the bit depth, the channel count (2 for stereo, 1 for mono) and a trailing zero. The same kind of helper is duplicated in the bitmap, font, DIB and sound-decoding code. Some copies push onto a vector, some store at an offset, and some already wrap bytefields. I will remove the local copy here and call bytefields::StoreLE16 directly at each offset, which means including engine/core/ByteFields.h. I am not adding a new wrapper, since that would only make another copy.

One point needs checking. The old Put16 took a uint32_t and simply truncated it, while StoreLE16 probably takes a 16-bit value. The values passed here, rate & 0xFFFF and rate >> 16, already fit in 16 bits for a 32-bit rate. The only change is then an implicit narrowing, which I should make sure does not trip any conversion warnings. A test should write a header for a known stereo 16-bit rate and compare all 14 bytes with the expected little-endian layout.